The visit list window works out the year archive on its own each time it is shown. If that lookup fails, it reports an archive-access message and lists nothing. When the user double-clicks a visit, the recall reaches the visit card through a global lookup. As a result, the list can read a different archive from the one the visit card has open, and it is tied to that card instance. The list should read the archive the card has open, and it should hand the chosen visit back to whoever opened the list.

Today `TfrmListaVisite::FormShow` calls `ArchivioVisite()` inside a try block. A `rtl::DataError` leaves the optional empty, and then the window shows `kMsgAccessoArchivio` and builds no list. `lstRecordsDblClick` calls `RichiamaVisita(lista_)` with no archive and no target, so the recall has to find both on its own. The visit card already knows which year archive it has open, so guessing it again here is duplicated work. It can also disagree with the card. The same pattern is being removed from the sheet and search windows, for example `RichiamaFoglio` moving from `frmFogli` and `PercorsoArchivioFogli()` to a passed archive and a `RitornoFoglio*`.

I will add an archive string member that the card sets through a small setter in the header before it shows the list. I will also add a `RitornoVisita*` taken in the constructor. `FormShow` then hands `archivio_` straight to `CostruisciLista`, and the double-click passes `archivio_` and `ritorno_` to `RichiamaVisita`. I prefer this to a callback into `ArchivioVisite` at show time, because the card is the single owner of that choice. With the lookup gone, the optional and the "no visit card" branch have no reason to exist. The header loses its `Oggi()` accessor and now includes `gate/Visite.h` for `RitornoVisita`. The search window takes a lambda that returns its own `archivio_`.

One edge case is a list shown before any archive is set. The member is then empty, so the handling is up to `CostruisciLista`, and I should check what it does with an empty path. The recall keeps its existing `DataError` handling. Every place that constructs this window, including the derived classes, needs the new argument, and so does every caller of `RichiamaVisita`. A test should confirm that the list reads exactly the archive it was given and that a double-click delivers the visit to the passed target. It should also confirm that a read failure still shows the access message and leaves the list open.